Several report-writing test fixtures each repeat the same setup: reset the record units, open memory output on unit 4 in printer carriage mode, reinitialise EINAUS with NDA 4 and KSGR 66, clear TEXT, and reset the units again on teardown. Some also attach a scripted console or define their own accessor for unit 4's records. This should live in one place so the fixtures stay consistent and new tests are cheap to write.

Today the Bqausg fixture derives from ::testing::Test. Its SetUp calls recio::resetUnits and opens unit 4 as printer memory output. It resets EINAUS and sets NDA to 4 and KSGR to 66, then resets TEXT. Its TearDown calls resetUnits again. The screen-mode test also declares its own local recio::ScriptedConsole before attaching it to unit 5. FitReport, ReportFrame and Xyausg repeat the same lines. Some of them add an out() helper over memoryRecords(4), and FitReport keeps a console member. I am moving all of this into a shared talvor::testing::UnitsTest base in support/units_fixture.h. Its SetUp does the common reset, its teardown cleans up, and it provides a console member and a report() accessor.

Bqausg's SetUp then calls UnitsTest::SetUp() first and sets only what it needs: NRS, KSU, DIMS and the coordinate vectors. Its own TearDown goes away. The local console is dropped, so the test attaches the fixture's console. In FitReport, a free function is called report(), which would clash with the inherited accessor, so it becomes write_report. Existing assertions on page output must still pass unchanged.